The copies rule for printing can only be checked today by driving a whole print job and reading what reaches the printer. That hides the edge cases that matter: a leading sign, an exponent, a fraction that rounds down to zero, and a value that rounds just past the largest count. It also never checks that text with no usable count leaves a count already on the job unchanged. I want both behaviours pinned down directly.

The current test resets `printers.copies` before each case, passes the text to `make().applyToJob`, and compares what the job received. That covers plain numbers, trailing words, half-to-even rounding ("2.5" gives 2, "3.5" gives 4), 32767 as the largest accepted value, and rejection of zero, empty, negative, non-numeric, too-large and "0.4" input. Because the count is reset every time, a rejected text and a text that leaves the job alone look the same, so nothing shows that a rejected text keeps a copies value the job already has. Routing every parsing case through a fixture and a fake printer also hides what is really a pure text-to-count rule.

I'll expose the rule as a static `PrintChoice::copiesFrom` that returns an optional `std::int16_t`, so its cases can live in a plain `TEST` with no fixture. The int16 type matches the upper bound. The table should cover boundaries the current cases miss: "1", a leading plus with trailing words ("+4 pages" gives 4), an exponent ("1e2" gives 100), "1.5" rounding to 2, "0.5" rounding half to even down to 0 and so rejected, "32767.4" giving 32767 but "32767.5" rounding past the limit and rejected, "-0.6" rejected, and "x3" rejected because the number must lead. A second fixture test applies "3" and then "none" to the same choice and expects the job to stay at 3. `applyToJob` probably needs to call the new function, which still needs a look.